Formatting across the layout and rendering sources has drifted. Trailing comments in struct fields line up at different columns from one file to the next. Some long declarations wrap early and others run long, and one-line function bodies sit next to braced ones. The code should follow one consistent formatting style with a wider line limit, with no change in behaviour, so that future diffs show only real edits.

The header's LayoutSettings fields align their trailing comments to the shorter members and ignore the longer fontSizeText line. The columnExtent declaration breaks after the column parameter, even though the line could hold clientWidth before wrapping. Elsewhere the same drift appears. Tiny helpers such as clampSize, isBlank, brighter and leavesNoInk are written on one line. roundedRatio expressions wrap after the equals sign. The RowBreaker initializer list puts one member per line. A continuation line under estimatePreviousPageStart is misaligned. The cause is probably hand formatting under an older, narrower column limit. I'll apply one formatter style everywhere rather than fix individual lines by hand, so the result can be reproduced. That style aligns trailing comments across runs of consecutive commented lines, packs parameters up to a wider limit and expands single-line function bodies into braced blocks.

Only whitespace and line breaks change. No token, default value or comment text may differ. I need to check that declarations still match their definitions, for example columnExtent in the header and its source file, and GlyphLook::fromState. A test needs nothing new. The existing suite, including the PanelState handler test whose trailing comments are only realigned, should pass unchanged. A build confirms that the rewrapped ternaries and initializer lists still parse the same way.